Broadcasting one lane of a vector to all lanes currently goes through a scalar element extract and splat. On AVX2 and AVX-512 builds this is a hot path and should stay in vector registers. Other targets must keep working unchanged.

Right now broadcastLane reads v[q] as a scalar and splats it with splatU. The comment explains why: clang has no __builtin_shuffle, so a portable in-register shuffle is not available. With a runtime q, the compiler probably spills the vector to memory and reloads the element. On x86 the variable-index permutes do this directly in registers. On AVX-512 I use _mm512_maskz_permutexvar_epi32 with a full mask of 0xFFFF and a set1 index vector. On AVX2 I use _mm256_permutevar8x32_epi32. Everything else keeps the splatU fallback.

These casts assume VU is 16 lanes of 32 bits under AVX-512 and 8 under AVX2. I still need to check how the lane width is chosen for each macro. For q outside the lane count, the permutes use only the low index bits, so they wrap around. The old v[q] was undefined there instead. A test should compare broadcastLane against splatU(v[q]) for every valid q on each build target.